Every group-membership poll rebuilds every group's XML from scratch, even when the directory reports that nothing has changed. It also re-normalises the same user name once for each group that user is in, and looks up groups by DN in a fixed-size table that gets slow with thousands of groups. On large directories this wastes CPU and memory on every tick. An unchanged run should keep the previously composed texts and only update the finish time. It must still compose again when a domain name mapping used in those texts changes. Composing large sets should also be cheaper.

Right now qrv_gm_groups_compose_xml creates a new qrv_gm_result on every run. It builds a hash with kGroupTableBuckets (128) buckets no matter how many groups there are. For each group, qrv_gm_group_compose_xml builds a fresh std::string, reserves it, and fills it in. In that loop, any user whose name has "@" and no backslash goes through qrv_gm_name_normalize before it is written as the entry name. Esc does strlen followed by strpbrk, so it scans the text twice. The cost is paid in full on every tick, and the user-name cost is paid once per membership, not once per user.

The biggest gain is skipping the compose step when nothing has changed. The engine's membership query can now report "unchanged", but only if the data side offers to reuse. So I add qrv_gm_result_reusable. It returns true only when a result exists, m_result_current is set, and every DNS-to-NetBIOS pair recorded in the result's m_dns still gives the same answer from env->LookupDomain. The composed text contains names like "CORP\bob", so a changed domain mapping has to force a rebuild even if LDAP did not change. To support this check, composing now saves ctx->dns into the result.

When the engine does report unchanged, qrv_gm_result_renew creates a new result. It sets the new finish time and shares the old texts, hash, groups info, digest and dns map. I considered copying the hash, but that would bring back the cost I am trying to remove. Mutating the existing result is also wrong, because a reply in flight may still hold the old shared_ptr and expects it to stay whole. So the new result holds m_texts_of, which points to the owner, and the destructor returns early when m_texts_of is set. When a renewed result is renewed again, it must point to the original owner and not to the intermediate result. Otherwise the owner chain grows with every renew.

For a full compose, I move the per-group work into an anonymous-namespace ComposeGroup. It takes a scratch string that the caller reuses across groups. The public qrv_gm_group_compose_xml becomes a thin wrapper around it. The bucket count doubles from 128 until it reaches the group count, with a cap of 65536. Esc becomes a single pass over a constexpr 256-entry table, and it still respects kEscapeLimit. Primary entry names on borrowed engine texts, which qrv_ldap_user marks with QRV_LDAP_USER_NAME, are normalised once per run and cached in ctx->primary, with the text stored in ctx->texts. Names that are not borrowed still go through norm. Records now borrow object texts instead of copying them, so name pointers are stable for the whole run. That makes them usable as cache keys, but only for the borrowed ones.

Some edge cases. Renew with no current result returns -1. A null DN is still stored under "". Group count for an unchanged run has to come from the kept result's hash, not from the empty groups vector. The query env records the unchanged outcome only when rc is 0.

The test should run once, keep the first result as a reply would, and then run with "unchanged" set. It should check that the second result is a different object with the new finish time and the same digest, the same groups_info pointer, and the same group text pointer. After a second renew, m_texts_of should still be the first result, and the texts should survive after the caller drops both earlier pointers. If the domain cache is then changed to CORP2, reuse should not be offered, the result should own its texts again, and the text should contain "CORP2\bob". The offers over the four runs should be 0, 1, 1, 0. The name tests now build the context through its constructor.